Each session opens its own record file and later writes its ending into it. Today it opens whatever is already at that name and truncates it. A hard link there would truncate and overwrite another file. A symbolic link there makes the open fail, so the session's ending reads as unknown. Truncating a record that already holds data also forces an immediate write-back on ext4. The record should always end up as the user's own single-link regular file, holding one record, and anything else found at the name should leave other files untouched.

The session record is opened with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW. O_NOFOLLOW only makes the open fail on a symbolic link, and that leaves the session without a record. A hard link is opened and truncated like any file, so the write lands in whatever file it shares an inode with. O_TRUNC also cuts an old record of the same process id to nothing, which ext4 writes back at once.

I'll add an opener to SmallFile beside Overwrite. It takes the path and a maximum size. The "own file" test that Overwrite already does inline (regular, st_nlink of 1, owned by geteuid) moves into a shared helper so both callers use the same rule. The opener drops O_TRUNC. It adds O_NONBLOCK so a planted pipe cannot hang the open, and O_NOCTTY. It checks the result with fstat and calls ftruncate only when the file is longer than the limit.

Anything that fails the test is closed and unlinked, then the open is tried once more. That covers a hard link, another user's file, a pipe, or a file that could not be truncated. A symbolic link fails the open itself, and unlink then removes the link rather than its target. ENOENT counts as success. Any other unlink error, such as a folder at the name, stops the loop and returns -1, and the existing error log runs. I'm not reusing Replace because the handlers probably need a descriptor that stays open, not content written once. SessionHistory then calls the new opener with RECORD_BYTES and no longer needs fcntl.h.

A test should plant a hard link, a symbolic link, and a 4096-byte file at the record's name, then construct a SessionHistory. In each case the victim keeps its content, and lstat shows a regular single-link file of 48 bytes starting with "running".